After reading articles from the register in the article programming form, the field proposing the number for the next new article still shows the number proposed before the read. That number may now be taken by a read article, so a user adding a new article could overwrite or clash with an existing one. The proposed number should always be free after a read.

In TProgramowanieTowarow::OdczytajZKasyClick the read finishes by hiding PanelCzekaj and calling refillGrid, but nothing recomputes the proposed next article number in Edit4. It was chosen before the read from the old table, so articles coming in from the register can occupy it. The form probably already has proposeNextFree for choosing a free number when it opens; calling it right after refillGrid, once the table reflects the read, reuses that logic rather than duplicating the computation. It should run even when r.writeFailed is set, because some articles may still have arrived, so I place it before the error message.

For the test, the emulator run against the demo data fills articles 1..DemoArticles. After clicking read, I cast the form to TProgramowanieTowarow and check that Edit4 holds DemoArticles + 1. That pins the outcome without depending on how the free number is found. The test file needs to include the form header and QLineEdit.